The rotation benchmarks only measure arbitrary angles, where nearly every point takes the fast double rounding path. Rotations by exact multiples of 90 degrees put every coordinate right next to an integer, and every point then falls back to the slower long double computation. That worst case is never measured, so regressions or improvements in the fallback go unnoticed. A benchmark covering it is wanted.

BM_Rotate builds an ellipse with TGrapEllipse(768), calls BuildFromRect, rotates about CentreOf(rect) and reports a per-point cost through PerPoint. It runs over the Radii set at whatever angle it uses. The vectorised check decides a point is certain only when both gaps ceil(v) - v lie clear of the margin. At 90 or 180 degrees the sine and cosine sit almost on 0 or ±1, so the rotated values land on or beside integers and that check fails for every point. I expect the benchmark to show the long double fallback at its full per-point cost, which is the number I want to track while I rework the mask and the decimated export.

I am adding a separate benchmark rather than pushing more angles through Radii. It takes the radius and the angle in degrees as two arguments, r=10000 at 90 and at 180 degrees, named through ArgNames. I convert to radians with the same negative sign as the other benchmark. The rect is 2r on a side, built from int32 values. BuildFromRect runs with the timer paused, so only Rotate is measured, and ClobberMemory keeps the work from being optimised away.